Each modeless work window that has a close button currently carries its own copy of the "close my MDI frame if I'm docked, else close myself" logic, at least in the query centre and statements windows. The copies can drift apart. Closing should behave identically everywhere, defined once.

In QueryCentreWindow the Command6 button's lambda checks whether parentWidget() inherits QMdiSubWindow. If so, it closes that frame. Otherwise it closes the window itself. StatementsWindow does the same thing inline for its close button, spelling the fallback as QWidget::close() because its local variable `close` shadows the member. That shadowing is exactly the sort of detail that makes copies diverge. I'll move the logic into a free function next to setCompactRows, declare it in the shared header with a forward declaration of QWidget, and have both lambdas call it with `this`. A base class for work windows could also do this, but it would force a change in inheritance for a single behaviour. A free helper is lighter.

The edge cases stay the same. If the parent is null, or isn't an MDI sub-window, the window closes itself. If it sits inside a QMdiSubWindow, the frame closes, so the frame's own close event handling still runs. A test should pin down both paths: a window hosted in a QMdiArea makes the sub-window go away, and a standalone window closes directly. Other work windows with the same inline pattern probably still need a look.